Constants in the crawl-job code use a k-prefixed camel-case style, such as kPersistEvery and kJobStateTexts. The rest of the codebase probably names constants in upper snake case. Rename these constants to match that convention so the naming is consistent, without changing behaviour.

Two constants use the older k-prefixed camel-case naming. In the observer file, the anonymous-namespace constant kPersistEvery (10) controls how often LiveCrawlObserver::row_done writes live rows. The write happens when rows is non-empty and its size is a multiple of the constant. In the job-state file, kJobStateTexts holds the five state strings that job_state_text and job_state_from_text index and search. I am renaming them to PERSIST_EVERY and JOB_STATE_TEXTS. Their values, types and linkage stay the same, and so does every use site. The persist condition, the retry comment and the state lookup loop all keep their logic.

Both constants sit in anonymous namespaces, so no other translation unit can refer to them. Even so, I still need to search for any remaining k-prefixed constants elsewhere to finish the sweep. I also need to make sure the new all-caps names do not clash with a macro of the same name. Nothing new needs testing. The existing tests for the persist cadence and for the state text round-trip should keep passing unchanged.